The test helper sources, like the rest of the code, no longer match the project's agreed layout. Many lines run wider than the narrower width we now want, and short functions such as destructors are squeezed onto a single line. Side-by-side review and diffs are harder to read, and every later edit drags in unrelated reformatting noise. The whole tree should be brought in line with the agreed layout in one go, without changing any behaviour, so that future changes only touch the lines they actually mean to change.

This file holds test support code. ScopedEnvironment, MessageLog and LoadedPlugin are helpers, and insertHandoverRow and definedDynamicSymbols are free functions. The logic is fine, but the layout is not. The MessageLog constructor passes a lambda to platform::setMessageHook on the same line as the call. The MessageLog and LoadedPlugin destructors are written as one-line bodies. The signature of insertHandoverRow, the engine::Params initializer and the argument list given to nm.start all run past the narrower width. The headers and the other sources have the same kind of overlong lines, so I am treating this as a tree-wide pass and not a fix to one file.

I will let the formatter rewrite the files instead of wrapping them by hand. That keeps the results consistent across the tree and makes the pass repeatable. It decides where to break: long parameter lists continue aligned under the opening parenthesis, and a braced initializer that no longer fits puts one entry per line. It also expands one-line function bodies into normal blocks. The matching header declaration of insertHandoverRow has to wrap the same way as its definition, so both are covered by the same pass. Long message literals elsewhere may have to be split into adjacent string literals. The compiler joins those back together, so the text that tests search for stays the same.

Nothing should change at runtime. The hook still logs each message and answers platform::mrOk, the destructors still restore the hook or unload the library, and the SQL text and nm arguments are unchanged. So I need no new test. What has to hold is that the build still compiles and the existing test suite still passes. A check that running the formatter again leaves the tree untouched would keep the layout from drifting back.